Several source files in the serial layer, the virtual transponder and the simulator test have lines that run past the project's column limit. They also pack whole switch cases or function bodies onto single lines. The result is hard to read in side-by-side review, and it does not match what the formatter produces, so any formatting check or editor reformat keeps churning these lines. I want these files brought into the project's standard formatting without any change in behaviour. After that, running the formatter over them should be a no-op, and future diffs should show only real changes.

In the POSIX serial handle, some constructs are each written on one long line. One is the `RemainingMs` duration cast. Another is the `pollfd fds[2]` initializer in the wait loop. A third is the hang-up branch's condition comparing `consumed_` plus the queued count against `reportedArrivals_`. The `lineMs` computation in the write path is another, as is the body of `MakeSystemSerialPlatform`. The parity switch goes the other way: it puts each case label, its statement and its `break` together on one line. Similar long lines appear elsewhere. These include the `SysfsPortEnumerator` constructor, `PortNameLess`, and the `VirtualTransponder` helpers (`Ms`, `Note`, `ReplyBlock`, the speed-mismatch note, and the `lineMs`/`partial` arithmetic in `Advance`). The spawn call and several assertions in the simulator program test are also affected.

The need is purely presentational. These lines exceed the width the rest of the code keeps to. A formatter run over the tree would rewrite them, so anyone touching nearby code gets unrelated noise in their change. I would rather settle the formatting once, in its own change, than let it leak into functional work.

I will apply the formatter's own output rather than hand-wrapping to taste. That way the result is stable under a later reformat. Concretely, long expressions break after a binary operator or assignment, with continuation lines indented. Constructor initializer lists that no longer fit go one member per line. One-line function bodies that overflow become ordinary braced blocks. Short ones, like `TakeNotes`, can stay on one line where they fit. The switch cases in the parity mapping each get their own lines for the label, the flag assignment and the `break`. The `paNone` case keeps just a bare `break`. I am deliberately not touching brace style on single-statement `if` bodies. Where such a body overflows, as with the speed-mismatch `Note` call or the `posix_spawn` failure assigning `pid_ = -1`, it simply moves to the next line, still unbraced.

The edge cases are about making sure nothing semantic moves. Breaking the hang-up condition across lines must keep the `&&` chain and the `static_cast<std::uint64_t>` intact, with the comparison still strict. The `pollfd` initializer must keep both entries in the same order, with the conditional `POLLIN` event mask on the second. In `Advance`, the `partial` ternary must still apply only when the phase is `Blocks` and `partialSince_` is non-negative. Its `2 * lineMs + 100` offset must stay as is. The integer arithmetic in both `lineMs` expressions must keep its evaluation order, multiplying before dividing by the clamped baud rate. Comments such as the 1.5-stop-bits note and the 11-bits-per-byte explanation stay where they are.

Nothing else in the project should need to change, because no names, signatures or declarations move. If there is a formatter configuration or CI formatting check, it probably already encodes the target width. It is worth a look to confirm these files were simply missed rather than excluded on purpose.

No new test is needed, since behaviour is meant to be identical. The existing suite should still build and pass unchanged. That includes the simulator program test that drives a kernel upgrade over the pseudo-terminal, whose own assertions are only being rewrapped. Running the formatter over the touched files afterward should produce no further edits. That is the real check that this change does what it sets out to do.